The reference tests for documentSplitter's character windows build the same parameter object, with from "t", into "o", by "chars", a size and an overlap, line by line in more than one test. The copies can drift apart without anyone noticing, and adding another character-window test means pasting the block once more. I want this setup written once, so every character-window test sends identical parameters and stays short and readable. Test behaviour must not change.

In both CharacterWindowsOnRandomText and SmallWindowsOnLongText I fill a json::Object with five emplace calls. Each sets "from" to "t", "into" to "o", "by" to "chars", and "size" and "overlap" from the loop variables. Only size and overlap differ between the tests. Everything else is fixed, and the channel name "t" and output key "o" have to match the channels and want objects the tests build next to it. I'll pull the construction into a small helper in the anonymous namespace, next to reference_char_windows, taking size and overlap as std::uint64_t and returning the object by value. Each test then holds the result in a const json::Object params.

A fixture or a generic builder would be too much for two callers that differ only in two numbers. A plain function matches how reference_char_windows already works. The helper needs to insert keys in the same order as before, in case json::write keeps insertion order when it serializes params. That way the string passed to testing::run stays the same. Nothing outside this file depends on it. The test logic itself doesn't change: the random generation, the overlap < size constraint and the comparison against reference_char_windows(text, size, size - overlap) all stay as they are. There's nothing new to assert. The existing tests passing unchanged is the check.